Every command header today spells out the whole command signature by hand, and each one forward-declares Programa and pulls in QStringList and QTextStream. The shapes can drift apart, and the headers carry noise. The command's shape should be stated once, in the shared options header, and each job should declare its commands briefly.

Right now each command header, the verificar one for instance, repeats the full declaration "int name(Programa&, const QStringList&, QTextStream&, QTextStream&)". It also repeats "const QList<Opcion>& opcionesX()" for the options. So each header needs includes for QStringList and QTextStream and a forward declaration of Programa. I want a single description of what a command is, next to Opcion in the options header. My plan is two function-type aliases inside namespace comandos. Ejecucion gives the int(Programa&, const QStringList&, QTextStream&, QTextStream&) shape and carries the doc on the exit status and on where output and errors go. Opciones gives the const QList<Opcion>&() shape. A header can then write "Ejecucion verificar;". I prefer a function type over a std::function or a pointer alias because declaring a function through a function-type alias is plain C++, with no overhead. The definitions keep their normal spelled-out signatures.

Programa and QTextStream only need forward declarations here, since they are used by reference. QStringList and QList still have to be declared in this header, and I should check that it includes them. The command headers then shrink. Each .cpp that used the old aggregate Comandos.h now includes its own command header, Programa.h and QTextStream instead, and tests that call the commands need the same includes. The test is that everything compiles and that verificar and the other commands still link and behave exactly as before.